When a write fails after settings have already gone to the device, the JSON result looks exactly like a write that never touched it. Scripts cannot tell the two apart. Separately, a write whose apply also changed settings that were never sent still reports "all kept", which misleads anyone checking for that phrase. Both reports should say what actually happened.

In WriteResult, a task that is not ok goes to run.Result(task, {}) with no extra members. A failure during the first read and a failure after the sets, or after the apply, therefore give the same JSON shape. When task.pushed() is true, I'll attach an object with "sent", the count from SentValues(task), and "applyConfirmed": false, so a caller knows values may be pending or applied. An unpushed failure keeps the bare result. The wording of the error text, pending versus possibly applied, comes from the new WriteFailure helper. Whether that text reaches the "error" member through run.Result still needs a look.

On success, the line is MSG_ALL_KEPT whenever something was pushed, even when the unsent list is non-empty. I'll choose among three cases: nothing differs, all kept when unsent is empty, and "sent and kept" otherwise. The later NOT_KEPT and applyUnconfirmed overrides stay as they are. Tests should pin "all kept" to exit status 0 with no unsent changes, and check that "sent" is present only when something was pushed, with value 2 for two sets.